The LWO2 writer copies a scene's mesh into arrays of its own before writing: every point is converted to three floats, and every polygon's corners become a corner count plus a flat index list. When a scene already holds a packed mesh, whose points and face corners sit in plain column arrays, this is a wasted walk over the whole mesh and a second copy of it. The packed lists used to write the POLS and PNTS chunks should accept a packed mesh's columns directly. The written bytes and the overflow reports must stay exactly the same.

Today PackedVec3List holds a SharedArrayView<float> with three single-precision values per point. PackedPolygonList holds a cornerCounts array of uint16 and an indices array of uint32 holding every corner, one polygon after another. readMesh in the writer fills these from the scene's vertex and face records, through the plainPoint, plainCorners and plainVertex shortcuts or the checked path. So the writer always builds its own copy, even when the data already sits in arrays.

I'll reshape the packed lists to match a packed mesh's columns. PackedVec3List takes a SharedArrayView<Point3>, and each point is narrowed to single precision at write time, the same way a Vec3 item already is. PackedPolygonList takes starts, a uint32 offset array, and corners, an int32 array. Polygon p covers corners[starts[p] .. starts[p + 1]), starts begins at 0, and an empty starts means no polygons. I'll also give SharedArrayView a static borrowed function so the writer can point at columns it keeps alive without sharing ownership. The other option is to keep the old shapes and copy the columns into them, but that keeps exactly the copy I want to get rid of.

The edge cases are in the conversion. Signed corners mean a negative index must be refused, not wrapped. An index of 1 << 24 still has to fail with the "Exception in outPolygon" context followed by the overflow text. The corner count is now starts[p+1] - starts[p] instead of a stored uint16. The writer's translate, outPoints and outPolygons, the header comments and the IFF item encoder all need to change together. The vertex and corner limit checks move to wherever the mesh is read.

In these tests, the polygon case becomes starts {0, 3, 4} with corners {0, 1, 2, 7}, and it must still encode the same bytes as the explicit groups. The points case uses a single Point3 {1.0, -2.5, 0.1} and must match IFFItem::vec3 exactly, which pins down that 0.1 is narrowed the same way on both paths. The overflow case becomes starts {0, 2} with corners {0, 1 << 24}, and it must keep producing the same chained report.